The per-format fuzz harness picks a reader by a bare integer code. It also decodes its input in a way the load command no longer does, because loading now decodes through a shared decoded-text object. The harness should name the format the way the converter does and feed the reader exactly as loading does. Otherwise fuzzing tests a path users never take.

Today FuzzReader takes an int code and looks the format up with FormatByCode. It decodes the whole buffer up front with DecodeToUtf8 and builds a LineReader over the resulting QByteArray. The loader and the tool fuzzer now build a DecodedText from the raw bytes and read through text.all(). Detection also no longer returns plain ints: the loader compares against FormatCode::Unknown. So a raw integer is a poor handle for fuzz targets. I will take a const char* format name and resolve it with FormatById, which is probably how the converter names formats.

I am moving the DecodedText construction and the LineReader inside the try block. Decoding now happens in pieces and may throw on input it refuses, and that should count as a rejection, not a crash. The framerate choice from the first byte stays as it is. Every per-format fuzz target that calls FuzzReader with a number needs a look, so it can pass the format name instead. A test should pin down that each name resolves to a format with a reader, since FormatById returning null would crash the harness.